The row tables (AreaTable, PlateTable, BoltTable and the others) each repeat their form name and control stem as string literals, for example "fmChePla" and "ChePla". The table index's schema already records both. Each table should get them from its schema so the two cannot drift apart.

Today kChequeredPlates is built as an AreaTable from the literals "fmChePla" and "ChePla", then kFields, the column 25, the not-loaded-message flag, the reader and the memory accessor. kFields is already computed from SchemaFields<lngIdxChePla>, so the schema is the real source for the table, and the two strings are a hand-kept copy of it. The same copying shows up in the grating, base plate, bolt and catalogue tables. A typo in one of those copies would quietly point the row at the wrong form or controls.

My fix is for AreaTable to hold a TableIndex and to expose Form() and Stem() constexpr accessors that read schema::SchemaOf(table). The chequered plate table then starts with lngIdxChePla, and the other fields stay in their order. I prefer accessors over a separate constexpr lookup at each call site because the readers of .form and .stem need only a small change. Every place that reads those fields probably has to move to the accessors. A compile-time check should confirm that kChequeredPlates.Form() is "fmChePla" and that Stem() is "ChePla".